The command runners for update, upgrade, status, enter-bootload and exit-bootload each repeat the same boilerplate. Each one prints its own "ztupdate: <error>" line and returns the usage status. The update and upgrade runners also duplicate the input-preparation sequence, the target-label collection and the interrupt-aware idle callback. Several runners repeat the JSON-or-text result printing as well. Any fix or wording change has to be made in several places, and the runners could drift apart. The goal is to keep each command's behaviour and output the same while having a single source for this shared logic.

Today `runUpdateCommand` prepares targets, reads images and opens the run log in one chained condition. On failure it prints "ztupdate: %s" to stderr and returns `kExitUsage`. It builds `labels` by looping over `targets`. Its idle lambda checks `platform::interruptSignal()`, sets `shared.stopRequested` through `exchange(true)` so it acts only once, stops drawing, prints the stopping notice and then refreshes. At the end it branches on `options.json` to print either the JSON document or the outcome lines, and the summary table when there is more than one outcome. It suggests a fast resend only in the non-JSON case. The upgrade runner repeats nearly all of this, and the status, enter-bootload and exit-bootload runners repeat the error print and, for exit-bootload, the output branch.

I want small shared helpers rather than a larger common runner base. The commands differ in their hooks and records, so a shared skeleton would be awkward. `reportUsageError` goes inline in the exit-status header, because every runner already includes it. It prints the message and returns `kExitUsage`. `readUpdateInputs` wraps the three update/upgrade input steps, and upgrade keeps its extra `reportWritable` check chained after it. `targetLabels`, `refreshOrStop` and `printOutcomes` take over the remaining copies. I keep `suggestFastResend` out of `printOutcomes` because only update uses it, so update calls it itself when not in JSON mode.

Order matters. The short-circuit order must stay the same for update, with targets first, then images, then the log, while for upgrade the report check moves from before the log to after it. That way the first error encountered is the one reported. In upgrade's `choosePin` failure path the message must still print, and the interrupt exit code must still win over the usage code, so I call the helper and then choose the return value. `refreshOrStop` must keep the one-shot `exchange` so the notice appears once per run.

The update file then no longer needs `<cstdio>` or the JSON output header, and the outcome printer gains the JSON include. Tests should pin down the exact stderr text and exit code on a usage error for each command. They should check that JSON mode prints only the document, with no summary table and no fast-resend hint. They should check that the summary table appears only for more than one unit, and that the interrupt notice prints once.